A message box whose owner window has already been destroyed, or is destroyed while the box is up, can block forever, because no one is left to answer it. Such a box should end at once with its default answer, and a view that is showing it should take it down.

Today ShowOnUiThread fills a MessageBoxRequest and calls BeginMessageBox with a callback that captures locals by reference. It then runs the modal loop until that callback fires. Nothing checks whether the owner still exists. If the top-level owner goes away, the loop waits for an answer that may never come. If the view later calls a callback it is still holding, that callback writes into a stack frame that is gone. I want three behaviours. MessageBox returns DefaultButton at once when its owner is already invalid. The modal loop also exits when the owner stops passing IsWindow. When that happens, the view is told to drop the box.

For that last point the view needs a way to name the box. So the request gets an id, and the interface gets EndMessageBox with an empty default body, which means only views that keep boxes need to override it. HeadlessView erases its pending entry. The callback state moves into a shared_ptr, and an answered guard makes a late call do nothing. AfxMessageBox also returns the default when the main window object exists but its HWND is gone. A test should show that a box owned by a destroyed dialog returns IDOK without blocking.